The window can hold only one "run this after N pictures" action at a time; registering a second one silently replaces the first. We now want several such actions pending at once, for example starting controller support (which takes a millisecond or more) only after the first picture is on screen, without losing any other action already waiting.

Today `SdlWindow` keeps a single `afterPictures_` callback and a `picturesBefore_` countdown. `AfterPictures` overwrites both, and `Present` decrements the counter and exchanges the callback out when it reaches zero. Any second caller, such as the one that will defer `SdlPads::Start` until the first picture, clobbers the first. I'll keep a running `presented_` total and a vector of (count, callback) pairs instead. `Present` runs every entry whose count is at most the total. That matches the header comment's "the `count`th picture the game presents" as an absolute number rather than a countdown from the moment of the call, so existing callers probably need a look.

A callback may itself call `AfterPictures`. So I move each callback out and erase its entry before invoking it, and I don't advance the index after a removal. That way an emplace_back during the call cannot leave me holding a dangling element. Tests should pin down that two registrations both fire, that each fires once at its own picture, and that registering from inside a callback works.